Some test sources no longer match the project's formatting rules. A few long statements are wrapped by hand and do not break where the formatter would. Every time someone runs the formatter on these tests, it produces unrelated changes that clutter reviews. These files should be reformatted so that the formatter leaves them unchanged. The tests must behave exactly as they do now.

In the line-ending test file, two statements are wrapped in a way the formatter does not produce. The first is the RunNWayComparison call in TheScanRecordsWhichFileItSaw. Its argument list is split after nullptr, with the continuation aligned under the open parenthesis. The formatter instead wants the call to open right after the assignment and the whole argument list on one indented line. The second is the RunShell command that builds the ln -sf string in AnotherUsersLinkNeverGetsACopyOfThePrivateFile. That line runs past the column limit. It should break after the equals sign and put the concatenation on continuation lines. Other test files have the same kind of drift, such as the S3 hostile-keys test, the listed-path guard and the terminal-names cases. So this is a formatting pass across the tests, not a fix for one file.

I will leave the tokens exactly as they are and only move line breaks and indentation. That means no renames, no helper functions to shorten lines, and no changes to the shell string. Keeping the token sequence identical means the compiled tests cannot change. Editing the layout by hand to "look nicer" is the wrong approach here, because the formatter would just rewrite it again. The real check is that running the formatter afterwards produces no edits, and that the existing tests still build and pass as before. No new test is needed.